Test fixtures each build and tear down their own temporary directories by hand. One uses mkdtemp under a hard-coded /tmp path, and another uses a pid-named directory. Temp-directory handling in tests should be uniform, unique per fixture, and cleaned up automatically.

DefaultAppTest currently calls mkdtemp on a fixed "/tmp/sorvik-xdg-XXXXXX" template in SetUp and deletes the result with remove_all in TearDown. It pulls in unistd.h just for that. LineFileTest does its own version, naming the directory after getpid under temp_directory_path. That name can collide across fixtures in the same process, and a failure before TearDown can leave it behind. I want one RAII helper in the shared test support header that makes a unique directory and removes it when it goes out of scope. Then each fixture just holds a TempDir member.

Member order matters here. tmp has to be declared before root so that root's initializer, tmp.Path(), runs after the directory exists. SetUp then builds the XdgDirs paths from root as before. The helper's own behaviour is worth a small test of its own: the path is unique and exists during use, and it is gone after destruction. Other test files that roll their own temp dirs probably still need a look.